Reading JSON Lines with `read_lines` uses one thread only, even on large files. Users want to set `threads` in `stream_options` so lines are parsed in parallel. Values and failures must still come in the file's order, line numbers must stay right, and memory must stay bounded. That makes big event logs faster to read without changing their results.

Today the line reader's `next()` calls `read_as<T>` on each line and moves the result into `current_`. That needs `T` to be moved out of a return value. It also ties failure placing to `line_source`, which keeps the current line number and has `fail(parse_error)`/`fail(located_error)` overloads for that line only. Workers handing values back one at a time should build each value directly in a caller's `std::optional<T>`. So I am adding `derive::detail::read_as_into`. It emplaces through a conversion object that calls `read_direct<T>` on a `text_cursor`, then calls `finish()`. If the cursor stopped, it resets the optional and falls back to `read_after_stop`. An `Of_yojson_error` goes to `raise_noted`. Types that are not move constructible, and `yojson`, still go through `read_as`.

The edge case I must watch is a half-built value. `out` must be reset before any fallback or rethrow, so a stale value never survives. The item reader in the other file gets the same in-place treatment. `line_source` has to give `text_line` records and take placed failures with a line number. The reader also keeps its own `line_`, because a parallel reader may run ahead of it. The test should compare results with two threads against a single thread. It should check the skipped-failure order and line numbers, and it should check that leaving a reader early stops its threads.